Several test fakes of the ephemeris library, such as LoggingLibrary and TurningLibrary, each carry their own copy of the "no eclipse anywhere" overrides for the solar and lunar eclipse searches. The duplication should go, so fakes that answer only positions get the eclipse-free sky from one shared place.

Right now LoggingLibrary derives straight from EphemerisLibrary, and to be complete it overrides sol_eclipse_when_glob and lun_eclipse_when, both returning 0. TurningLibrary does the same with the same comment. Each new position-only fake would have to copy these two overrides again, and the copies could drift. The shared test support file already holds fakes like RecordingLibrary, so I'll put one intermediate base there that supplies both eclipse searches returning 0 and leaves the rest of EphemerisLibrary abstract. LoggingLibrary and TurningLibrary then inherit from it and keep only their position and path logic.

I prefer a base class to a helper or macro because the overrides are virtual, and a base keeps them in one place while each fake stays final. The signatures have to match EphemerisLibrary exactly, or the overrides will not compile. I still need to check for other fakes with the same copies. The existing tests that use these fakes should keep passing without changes, since the returned values stay the same.